The messages produced when the program reads or writes files are fixed English. This covers "Cannot open file", "Cannot write file", "Cannot replace file", "Cannot read file", the read-only notice, and the "larger than … and was not read" notice with its size wording. A user running the program in another language gets a translated interface but still sees these errors in English, often at the moment they most need to understand what went wrong. These texts should go through the same translation mechanism as the rest of the interface. File paths and error details should stay exactly as they are.

Today every failure path in this file builds its message from plain string literals joined to a path. WriteFileAtomically returns "Cannot replace file: " plus the path plus " (the file is read-only)" when the target is a regular file with no write bits. It returns "Cannot open file: " when the temporary file cannot be created. It passes "Cannot write file: " or "Cannot replace file: " to ErrnoText when writing, fsync, close or rename fails. ReadWholeFile does the same for open, for a directory, and for read errors. TooLargeText and SizeText assemble the oversized-file notice. None of it can be translated.

The project is moving these strings onto the translation header, and the block, layout, canvas, findings and print code get the same treatment. So I include it here and wrap each literal. Where I concatenate the literal myself, I use Tr so the text is translated right there. Where the literal goes into ErrnoText as a prefix, I use TrMark instead. I still need to confirm in ErrnoText how it treats its prefix. Probably it translates the prefix itself, and TrMark only flags the literal so extraction picks it up. If so, wrapping it in Tr as well would translate it twice, or look up an already translated string. If ErrnoText does not translate, then TrMark alone would leave those three messages in English. That check decides whether the choice is right.

I keep the existing shape of the messages: translated fragments joined around the path and the size, matching how the other files are being converted. A format string with placeholders would let translators reorder words, and for TooLargeText's three fragments that would be nicer. But it would introduce a different convention from the one the rest of the change uses, so I stay consistent. The leading and trailing spaces inside fragments such as " bytes" and " is larger than " are part of the key and must be kept exactly. Otherwise existing catalogue entries would no longer match. "GiB" and "MiB" stay untranslated as unit symbols, while the word " bytes" is translated. The paths themselves are never passed through translation.

Nothing about the control flow changes. The read-only check, the temporary file, the fchmod, the unlink on every failure, the size check before allocation and the directory refusal all stay as they are. Only the returned text differs. Callers that test for an empty result, as SaveBlock does with WriteFileAtomically, are unaffected. SaveBlock builds its own translated "Cannot open file: " message, so its wording and mine should share one catalogue entry.

A test should pin down a few things. With no translation active, each message is probably identical to today's English, so existing expectations on these strings keep passing. With a test catalogue loaded, a write failure and a read failure come back with translated prefixes and the untouched path. The ErrnoText-based messages should be translated exactly once. TooLargeText should show the translated fragments around an unchanged SizeText number and unit.